The platform layer can append text to a file, but only as wide text converted to UTF-8. Some callers need to append raw bytes exactly as they are, for example output that is already encoded. That is not possible today without a lossy round trip through wide text.

Today, appendToFile in each platform (Posix, Win32, and the fake used by tests) takes a WideString, converts it with toUtf8 inside the function, and then writes the result. The open flags, the symlink or reparse-point refusal, and the short-write status are all tied to that one text-taking entry point. A caller that already holds bytes would have to turn them into wide text first, and that conversion is not guaranteed to give back the same bytes.

I'll add a pure virtual appendBytes that takes a std::string_view, which means the interface header needs string_view included. Then I'll make appendToFile a thin wrapper that converts and forwards. This keeps the link refusal and error codes in one place instead of copying them. In the fake, appendBytes must keep the same checks: a directory at the path fails with 5, and a link fails with 40. A test should pin down that bytes land unchanged, including sequences that are not valid UTF-8, and that the link refusal applies to both entry points.